The idle time-out on a URL transfer (the request's timeoutInterval, or 60 seconds when none is set) starts counting too late. When the connection is opened and the request sent straight away, the clock starts only once a worker thread begins running the transfer, which can be some time later. Uploaded body bytes also reset the clock when curl reports them, which may be a step after they were actually sent. Both push the time-out's origin later than the real activity, so a stalled transfer fails later than it should. The time-out should count from when the request or body really went out.

Today start() can open the transfer and push it out at once with a bare curl_multi_perform, but run() calls markActive() unconditionally just before its loop. So when the worker thread starts late, for example because the pool queues it, the idle clock starts from that later moment, not from the send. Separately, reportUploaded() calls markActive() whenever the progress callback says more body bytes went out. curl can hand us that report in a later perform step than the one that wrote the bytes, and then lastActivity_ lands after the send.

I want the clock to start when the request goes out. In start() I call markActive() right after open(), and in run() only in the branch that opens the transfer itself. That way a transfer opened early keeps its origin, while one opened by the worker still gets a fresh one. I also route every perform through a single helper, performStep(), used by both start() and the run() loop so neither path calls curl_multi_perform directly. It notes the monotonic time before calling curl_multi_perform, then reads CURLINFO_SIZE_UPLOAD_T. If that exceeds bodySentSeen_, bytes went out during this step, so I record the step's beginning as activity. The reverse option, stamping the time in the progress callback, is exactly what goes wrong now, so reportUploaded() stops touching lastActivity_ and only reports.

Edge cases: the update only moves lastActivity_ forward (began > lastActivity_). A step's start can be earlier than a markActive() made during that step, and must not pull the clock back. markActive() in start() runs even when open() failed. That does no harm, since run() finishes with openError_ before the loop. If getinfo fails, the step simply counts nothing. bodySentSeen_ needs a new member starting at 0, and the header needs the new declaration.

A test should pin down two things. First, with a server that accepts the body and never answers, the time-out fires about timeoutInterval after the send. Second, when the worker's start is delayed after an early open, the time-out still counts from start() and not from the delayed run(). It would also be worth checking that bodySent reports are unchanged in count and sizes.